The module's settings still read a role password (role_password in the ini file, VORNA_ROLE_PASSWORD in the environment), yet the module's role is meant to be entered with a plain SET ROLE after login. Stop reading and carrying this password so the settings match how the role is actually entered.

Today ModuleSettings carries rolePassword. load() fills it from database/role_password and lets VORNA_ROLE_PASSWORD override it, and TDataModule_Library copies it into m_rolePassword. The header comment documents it as one of the four settings. But a plant login holds no rights of its own, and the module enters vorna_user with SET ROLE, which takes no password. So the field only keeps a secret around that nothing should need. I am dropping the field, its reads in load(), the member and its initialiser in the data module, and rewriting the comment. The comment will say plainly that a role password in the file or the environment is ignored, because deployed ini files may still contain one and it should not look like it matters.

Around this, the launcher's hand-over first enters the module's role and only then sets the company and writes the session. The test helpers need the same step. configureTestSession and conninfo put plant users into vorna_user the way the module does, and a separate bare-login connection string stays available for tests of a plain client login. Tests should show that a plant user reaches the module's tables only after entering the role. Leftover keys in the settings must simply have no effect.